When the simulator restarts itself within a run, for example after a power cut, the file system's temporary storage is lost. Each restart makes a fresh empty directory, so files the application wrote before the restart vanish. The temporary storage should last the whole run, through restarts.

Today, when there is no root option, begin() in the files unit always calls make_temp_storage(). That creates a new directory under temp_base() and holds a lock file open in g_temp_lock. After a restart the process comes back with nothing from before, so the old directory is orphaned and the application sees an empty disk. Other units are starting to use keep_across_restart() and kept(), so the files unit can keep its path the same way. On the way back it should reuse that path rather than make a new one.

A kept string should not be trusted blindly, so I want a function that adopts a directory only if it looks like one this process made. The path must be temp_base() plus kTempPrefix plus the pid, which survives the exec. After that comes a six-character suffix with no further slash. lstat must show a real directory owned by geteuid(). Its lock file must open with O_NOFOLLOW and take a non-blocking exclusive flock. If any check fails, I return an empty string and begin() falls back to make_temp_storage(). On success the new lock replaces any held in g_temp_lock, so remove_temp_storage() still closes it.

A test should restart with a file written and find it still there afterwards. It should also check that a forged or foreign path is refused and a fresh directory is made instead.